The SVF player is driven through a bare bundle of a clock stream, a device handle and a tracked TAP state. It is also given a null pointer when it should only check a file without touching a cable. That makes the checking pass a special case inside the player, and it leaves tests and fuzzers poking the stream directly to confirm where the controller ended up. The player should always play into a real TAP controller, whether that controller sits over a cable or over nothing. The player tests should then build it that way and confirm the final state through it.

Today the player tests build an `Engine` from a `ClockStream` and the scripted device handle. They pass its address to `SvfPlayer`, and at the end they ask the stream whether the TAP agrees with the engine's recorded state via `stream.tap_sync(engine.device, compare)`. The player itself walks states by calling `tap_goto` on the engine's stream, device and state. When it gets a null engine, it treats that as "not playing". The new player takes a `Tap&` plus a pass kind, so these tests have to build that object instead.

In `play`, I create a `BitBangLink` over the stream with the scripted handle and the compare setting. On top of it I put a `Tap` that starts in `run_test_idle`, which matches where the script assumes the controller sits. I pass `tap` by reference to `SvfPlayer`. The end-of-run check becomes `tap.sync()` and still expects 1, so the test keeps pinning down that the tracked state and the device agree after a whole file.

The scan listener stays on the stream, and `ScanCheck` is still attached there, so failure counting needs no change. In the cable-failure test the stream first clocks once and gets a short write. A tap built over it with compare 0 and `run_test_idle` must still make every statement kind report broken without sleeping, and the assertions on `broken()` and the fake clock stay as they are. The default pass is presumably playing, so these call sites don't name it. I need to include the bit-bang link header here. Other callers, the fuzzer and the main player, move the same way, with the checking pass using a counting link.